The TD32 debug-data code and its tests name things after a vendor, not after the format. The debug-directory type constant, the test names and the comments should describe the data as TD32. A neighbouring comment about C++ exception codes has the same problem. Behaviour must not change.

Today the debug-directory type value 9 is `TD32Format::BorlandDebugType`. `TD32DataOfImage` compares the single entry's `Type` against it. The comments describe TD32 as what "Borland's linkers" write, and the test is named `IsTakenFromAnImageWithOneBorlandDebugEntry`. The code reads the format itself, so the names should say what the data is. I rename the constant to `TD32DebugType` and keep the value 9. An alias for the old name would keep the vendor wording around, so I drop the old name instead. Every use then has to change: `TD32DataOfImage`, the image-building helper in one test file and the image set up inside the `TD32Data` test, whose name changes too. I should grep for any remaining uses I might miss.

The header comments, the `TTraceDebugInfoTD32` comment and the test helpers' comments get format-neutral wording. In `IsReportedExceptionCode` I rename `MicrosoftCppExceptionCode` to `SystemCompilerCppExceptionCode` and keep the same 0xE06D7363 value, so the logic is untouched. There is no new behaviour to pin down. The existing test still builds an image with an entry of type 9 for both 32- and 64-bit images, and it only needs the new name.